The words shown for a logger's run state (recording, start delayed, not started) are chosen in two places. The windowless front end has its own copy, and the serial session's clock handling has another inline. They can drift apart. One shared definition is wanted so both always show the same text.

Right now this file defines a local RunStateText that picks text 77 for run state 1, 78 for state 2 and 76 otherwise. CSerialSession::OnClockRead makes the same three-way choice inline when it sets kCtlLoggerState. Two copies of one mapping mean a fix to one can silently miss the other.

The recording page texts module already holds the window's list headings and cell texts, so I'm moving the function there, next to ListColumnHeading, and declaring it in its header. I'm keeping the same name and the same mapping, so this front end's call sites don't change. They only need the new include, and the local definition goes. The serial session includes the same header and calls RunStateText(r.m_runState). A test should pin down that 1, 2 and any other value map to 77, 78 and 76 respectively. Values like 0 or 3 should fall back to 76.